The jetdb tool's `create` command can only make an empty Jet 4 (Access 2000) database, so anyone who needs an Access 97 file for older readers or tools has no way to get one. `create` should also be able to make an empty Jet 3 (Access 97) database when asked with `--jet3`. Jet 4 stays the default.

Today `Create` refuses any argument with "no arguments expected" and calls `jet::CreateDatabase(file)`, which writes a Jet 4 file. The writer is meant to accept a version argument that defaults to 4, and `Database::Create` passes that argument along. So the tool command only has to choose the version. It should not grow its own format logic. I'll accept exactly one argument, `--jet3`, and map it to version 3. No argument means version 4. Anything else, including `--jet4`, a second argument or a misspelling, throws a UsageError that says only `--jet3` may follow. I considered a general `--version N` option, but one flag is all the writer needs for now, and it stays simple. The usage string becomes `FILE create [--jet3]`, and the help text should name both formats.

A test should create a file with `--jet3` and check that the version byte at 0x14 is 0. It should then create a table, insert and export a Latin text that round-trips, and insert text outside code page 1252 to check for a 3421 error that names the character. Finally, `create --jet4` should exit with status 1.